The show can only run in real time, driven by the music's playback position. There is no way to render it offline, frame by frame at a fixed rate, for a video or a folder of images. That makes clean, stutter-free recordings impossible on slow machines. Capture needs time to advance exactly one frame per pass, without playing the music.

Today Timer reads the music stream's position once per pass in Update and turns it into mTime and mSinceLast. Pausing, resuming and seeking all act on that stream. During a capture the wall clock and the audio are irrelevant, and time must advance by exactly 1/rate per pass, starting at the capture's start time. Rather than add a second time path, I let a stepped clock sit in mStream. It is created in Start when a FrameCapture instance exists, from settings.from and settings.rate, so Seek, Pause and Position keep working unchanged. I also keep a typed SteppedClock pointer, mStepped, so the timer can advance the clock.

The edge case is Resume. It calls Update twice to read the paused position, and if Update also stepped the clock, resuming would jump two frames. So I split the reading into a private Read, which Resume uses. Update reads and then steps. kMusicPath moves into the header because the capture also needs it to mux the audio. A test should check that successive passes give time from, from+1/rate and so on, and that Resume moves time by nothing.